The benchmark times building the index and then runs queries, but it never reports what packing the fingerprints costs now that the index can keep stored packs. I want that cost measured and printed separately, so query timings don't silently absorb it and the one-time packing cost is visible.

Right now the benchmark builds the index, prints its size, then goes straight to the find queries run through orvane-find. The index now has a fingerprint_packs table, and the comment on the read side says the writer keeps a pack only while it matches the rows. The new comment in the benchmark relies on a closing writer packing the fingerprints when they are not packed yet. If nothing packs them before the queries run, the first query probably pays for reading rows and sorting, and that skews the comparison. So I open an IndexWriter on the file and reset it immediately. I time that under Clock and print the seconds.

I phrase the message as "when missing or out of date" because if Build already left current packs, this step should be close to a no-op. The error string is ignored here. A failure to open would only mean packs aren't written, and the queries still work from the rows. A test should check that after a writer closes, fingerprint_packs holds a row for each kind and that a reader gets the same fingerprints back as from the rows.